When two windows share one verb history repository (two processes, or two handles on one folder), one window's commit can drop the verbs the other just recorded from HEAD. Both windows should be able to record into the same history without losing each other's verbs.

Today each VerbHistory worker opens the repository once and keeps its index in memory. After the other window commits, this handle's next commit is built from an index that lacks the other's verbs, so HEAD loses them. The packing step can also run while another process is writing. I want every commit to hold a lock and to start from the index and HEAD as they are on disk. The lock file goes beside the folder as "<repoDir>.lock" rather than inside it, so it stays out of the work tree and git status stays clean. LockPath() exposes that path. Write takes the lock blocking, after creating the folder, and the folder creation moves to the shared SafeWrite helper. PackLoose only tries the lock and returns false when it is busy, so it tries again later when things are quiet. The indexChecked flag probably goes, since the index is now reread on every commit.

A test runs scripted steps across two handles on one folder: fetches in turn, and also a large dump of 30 verbs. It then asks the real git command for HEAD's tree and each file's text, a clean porcelain status and a clean fsck --strict. It is skipped when git is not installed.